SATA drives in the simulator can't take firmware updates. The controller's WRITE BUFFER microcode download works only for SAS drives. A SATA drive should accept microcode through ATA DOWNLOAD MICROCODE, either whole or in block-offset segments, and run it only after its next power cycle.

The drive's Impl already keeps the running revision, a pending revision and the microcode image being gathered from WRITE BUFFER segments. Its comment says a valid download runs after the next reset or power-on, which is true only for SAS drives. The ATA side dispatches through kAtaOps to handlers such as AtaReadLog and AtaStandby, and none of them handles microcode. So a SATA drive has no way to receive an image. The controller would need to translate WRITE BUFFER modes 5 and 7 into DOWNLOAD MICROCODE in 512-byte blocks. I'll declare an AtaDownloadMicrocode handler alongside the others, reuse the existing gathering, and correct the comment.

The handler should reject other subcommands and short data, and it should accept the save and offsets-save forms. An out-of-order segment must be refused, and the image gathered so far dropped. A test should check three things. After a reset the drive still reports the old revision. After a power-on it reports the new one. A whole-image download also works.